The Edit menu's Search, Find Next and Replace commands have no enable rules. They do not follow the state of the project the way the other commands do. They should be enabled only when a project is open and the translation grid has rows, and Find Next only once a search is ready to continue. Users should not be able to trigger them when there is nothing to search.

Today kRules holds 54 entries: the File, Edit and View commands, each paired with a predicate over TState such as WithMemory or CanEditTarget. The Edit group covers only aEditUndo and aEditRedo. aEditSearch, aEditFindNext and aEditReplace have no rule, so their state is not driven by the table. The main form is gaining a find-commands object that feeds the command state. It probably provides GridHasRows and FindNextReady, which TState needs to carry. That still needs a look.

I'm adding WithGridRows, which requires Opened and GridHasRows. Search and Replace use it, since both only need rows to work on. CanFindNext builds on WithGridRows and adds FindNextReady. That way Find Next can never be enabled on an empty or closed project, even if a stale search left the ready flag set. The array size goes to 57 to match. A test should check each of the three command names against states with no project, an empty grid, rows present, and rows with Find Next ready.